The fuzz drivers only feed messages through each kind's receiver. An application that holds just the payload reads it another way: it decodes the record with the public decoder for its encoding (cereal or proto) and then converts the record. Nothing fuzzes that route today, so a malformed message that the receiver rejects cleanly could still crash or misbehave along it. I want each fuzz input to also be able to take that route, and the regression replay and seed corpus to cover both routes. The input format stays one leading byte followed by the message.

Right now Receivers::Receive takes a target, a set index and the message. It dispatches on the set: sets below 2 use the unsigned int contexts and the rest use unsigned long long, with odd sets being the realistic ones. It then hands the message to Sets<T>::Receive, which runs the kind's receiver. The driver picks the set from the first input byte modulo kNumSets. Applications that call DeserializeParameterCereal/Proto and similar functions, followed by FromPayload, never get fuzzed, so a decoder or conversion bug that the receiver path happens to avoid would go unnoticed.

I'll add a Path enum with kReceiver and kRecord and pass it to Receive. The driver already uses the low bits of the first byte for the set, so the next bit can choose the path. That keeps every existing seed file valid and reading along the receiver path, because their leading bytes are all below kNumSets. I thought about a separate fuzz target per path. I'm not doing that because the targets are already organised by receiver family, and a bit in the selector lets libFuzzer explore both paths under one target.

On the record path, ReceiveRecord has to work the way an application would. It parses the wire tag and takes the bytes after kWireTagBytes. It decodes with the cereal or proto deserializer depending on tag.serializer, then calls FromPayload, passing the set's parameter where the conversion needs it, or the context for plain values. The evaluation-key targets, kEvkMap and kMultiRingEvkMap, can hold either a sparse-to-dense key or an evaluation key, so the tag kind chooses between FromSparseToDenseKeyPayload and FromPayload. I'll wrap the tag-then-decode step in a small Decoded helper so each case is one line. Results are thrown away with (void); only how the call ends matters.

Edge cases: a message shorter than the tag. ParseWireTag probably fails cleanly in that case, but I should check that it reaches Fail before substr is called, since substr throws std::out_of_range when its position is past the end. Truncated portable-binary input on the cereal path ends in cereal::Exception, which the driver and the replay already catch. The proto path needs to end in Fail and not in some other exception. That needs a look.

Other places change too. The header comment and signature, the regression replay (which now loops over both paths for every set and adds the path to its trace), and fuzz_seeds, which checks each seed along both paths and writes one file per path with the path bit set in the leading byte. The test to rely on is that every seed is accepted on the record path and every stored regression ends with status 0 or 1 on both paths.